The player's launcher lets the user pick a window resolution, but no test checks that the game window actually opens at that size. The tests can click through the launcher and take screenshots of it. Once Start is pressed, though, the OpenGL window that replaces the launcher cannot be seen at all. Tests need a way to learn the size of that window so they can check the chosen resolution is honoured with full screen turned off.

The launcher test helpers open a fresh X connection for each action. LauncherScreenshot, for example, opens a display, grabs the image, frees it and closes the display again. `session->window` tracks only the launcher's own window. SDL does not reuse that window for OpenGL; it replaces it with a new top-level window, so watching `session->window` alone would miss the game window. I plan to keep one persistent connection in the session, named `watcher` and stored as an opaque `_XDisplay*` so the header stays free of Xlib. On it I select SubstructureNotifyMask on the root window before Start is clicked, and XSync it so the selection is in effect before the program reacts.

After LauncherFinish, I drain the queued events and keep the last ConfigureNotify whose window shares the client bits of the launcher window. On Xvfb's default of 256 clients the resource mask is 0x1FFFFF, so masking with the complement identifies the program's own connection and skips other clients' windows. The events stay queued after the window dies, so reading them after LauncherFinish is fine. If the display cannot be opened, I report the failure and the size query returns 0 x 0. The destructor must close `watcher`. The test should turn full screen off, pick each resolution in turn (640x480, 1280x720, 1366x768), and assert the last recorded size matches.